Printing or exporting call records is slower than it needs to be, and each row can come out different. For every record, the record table and the JSON export look up the localized type name again and ask for the card's code page again. For a long call log that means the same lookups happen over and over. Those settings could also change partway through a listing, so one list could mix labels or decodings. Each listing should read these texts once and use them for every row. Existing single-record callers should keep working unchanged.

Today TypeName calls LangString(kFirstTypeString + type - Incoming) every time it runs, for any type between Incoming and Message. RemarkText calls CardCodePage() inside its decode whenever a device-type-1 record carries the "RM:" marker. RecordToJson calls RemarkText once per record. RecordsToJson and PrintRecordTable loop over the whole RecordList and call these helpers once per row. So the lookups scale with the number of records, even though their answers do not depend on the record. How costly LangString and CardCodePage are still needs a look. Either way, calling them per row is wasted work, and nothing ties one row's answer to the next row's.

I will gather everything a listing needs into one small value, RecordTexts. It holds a type-name array covering Incoming through Message, indexed by type minus Incoming, plus the code page string. A static Load() fills it using the same LangString and CardCodePage calls that the code makes now. Each helper then gets an overload that takes the preloaded data. TypeName takes the texts, RemarkText takes the code page string, and RecordToJson takes the texts. RecordsToJson and PrintRecordTable each call Load() once before their loop and pass the result to every row. The old signatures stay and just forward to the new ones with a freshly loaded value, so other callers do not need to change.

I could cache the strings in function-local statics instead. But that would freeze a language or code page that can probably change while the program runs, and it would hide the state. Passing the value in keeps the cost per listing, not per process, and it keeps the functions easy to test.

Some behaviour has to stay exactly as it is. A type outside the Incoming..Message range still prints as its number. A type in range with an empty localized string also falls back to the number, so the empty check now applies to the stored entry. RemarkText still returns an empty string when devType is not 1 or the marker bytes are not 'R','M',':'. It still cuts the remark at the first zero byte before decoding. The array index is computed only after the range check, so an out-of-range type never reads past the array. RemarkText only needs the code page, so it takes the string rather than the whole RecordTexts. That keeps its single-record overload cheap. The header has to declare RecordTexts and the new overloads. It also needs to pin the array size to Message - Incoming + 1, which must match the loop in Load().

Tests should check that the old and new overloads give identical output for every type, including both edges of the range, one value just outside it, and a type whose localized string is empty. Remark decoding should match under the given code page, including a remark with no zero terminator inside kRemarkSize. If the test setup can count lookups, it should also show that a listing of many records loads the texts only once.